When another window hands the user over to the record entry window to look at downloaded records, the entry window just comes up wherever it last was. It should open straight onto the current list's record selection, or onto the list selection when no list has been chosen yet. Without that, the user arrives on an unrelated view and has to navigate by hand to see what was just downloaded.

Right now RecordEntryWindow only opens a list's record selection from the lambda connected to ListSelectionView::openListRequested. That lambda resets m_records, makes it the current widget of m_views and calls setOpenList with m_session.currentListTitle. showEvent only calls refreshSql, so no other window can ask for a particular view. The shared Session is how windows pass requests to each other. The request builder is getting a builderStart value that it takes in its showEvent, so I follow the same pattern with a bool entryShowsRecords. I read it with std::exchange so the request counts once and a later plain show does not jump views again. The body of the openList lambda moves into a private openList() so both the connection and showEvent use it, and the header needs that declaration.

Edge case: a request can arrive before any list is chosen. In that case I check hasCurrentList(m_session) and fall back to showListSelection rather than opening an empty record view. A test should set the flag, show the window, and check that the record selection is current when a list exists, that the list selection is current when none does, and that the flag is cleared afterwards.